The transmission-line calculation only hands back a finished block of text and a start point whose fields have cryptic names such as LRHO, LPHI and Shdeg. The line panel and the tests therefore have to dig numbers out of formatted strings. They also repeat the limits themselves: the 720-step shift bar, the 40 cycles, and the reliability thresholds of SWR 25 and 150 MHz. I want the far-point values (impedance, SWR, power, voltage, current, losses) available as numbers. I want Gamma sampled along the run so the path can be drawn. I want the power-swap and frequency-reliability rules and the "entry SWR too high" message to have one shared home.

Today the header offers FindStartPoint, ComputeLine and HalfWaveRange. StartPoint carries Shdeg, Shgonio, Lambda, LRHO, LPHI, LPHF, LSWRL and an unreliable flag. ComputeLine returns LineResult with the joined text, a completeness flag, the far power and the loss text. Everything else the propagation works out, such as the far R and X, the line SWR, Gamma at the far point, voltage and current, stays inside and only appears as digits in the text. The tests show the cost: they run ReadImpedance on the first result line and compare a recomputed Rho against start.LRHO. The comments on LineEntries still name fields by short tags like LZL, LVF, PP and NL, which tell a reader nothing.

I mean to split the computation into two stages with plain names. FindStartPoint stays, but its result gets readable fields: shiftDeg, phaseTurnDeg, wavelengthM, rho, phaseDeg, farPhaseDeg and entrySwr. It also gets Gamma's real and imaginary parts, because any later propagation needs them. A new Propagate stage returns a FarPoint with every quantity the text is built from, plus a found flag for the towards-antenna case where no antenna-side SWR can produce the entry SWR. ComputeLine then runs the propagation and formats; LineResult carries the FarPoint alongside the text. I could instead keep parsing the text in the panel, but that ties the panel to the output layout and to the rounding used in that text, so numbers are the better contract.

For drawing the run I need Gamma at several points between the start and the far point. ShiftedTo replaces only the shift in a StartPoint. LinePath uses it to produce samples + 1 points, each from the same propagation as the far point. That way the last sample is the far point itself rather than something close to it. Keeping a single propagation path matters more than speed here.

The magic numbers become named constants: kShiftSteps, kMaxCycles, kMaxReliableEntrySwr, kMaxReliableMhz and kSpeedOfLight. The length ranges have always used a round 150 for half a wavelength rather than kSpeedOfLight / 2. I keep that as its own constant, kHalfWaveMetresTimesMhz, and note the 0.07 % difference rather than quietly changing the ranges users already see. FrequencyUnreliable exposes the frequency half of the unreliable rule on its own, probably so the panel can flag it before a run.

The power swap gets two functions. CanSwapPower holds the preconditions: an entered power above 0, a last run that completed, and a far-point power other than 0. SwappedPowerW computes the start power from those values. Other edge cases keep their current behaviour. A matched start keeps the previous phase, which is why the parameter becomes previousPhaseDeg. A zero frequency or a start impedance of -Z0 still throws ArithmeticFault, and a zero frequency still has no half-wave range. The shift stays negative towards the antenna, and FarPoint's shiftLambda is documented as not negative.

kEntrySwrTooHigh moves out of this header into the shared calculator messages under tolvar::calc, so the include and its references need updating. The line panel has to move to the new names and functions, and the existing tests need renaming to shiftDeg, rho, phaseDeg and entrySwr. New tests should check that LinePath's last point equals the FarPoint Gamma, and that its first point matches the start Gamma. They should also check the swap preconditions at their boundaries, and that FarPoint's found flag is false exactly when the result is the entry-SWR message.